The main window's event handlers are reached in tests only through full UI interaction, if at all. Several of them have no direct check: the resize handlers, the form-show setup, the filter combo change, the exclusive auto-colour boxes, the list selection, Refresh, the two adjustment menu items, Crop with the double click, Save As and form close. A regression in any one of them can go unnoticed. I want one test that calls each handler by name, as its control would, and pins what it visibly does. It must not block on modal dialogs and must leave no errors behind.

The window's handlers are wired to controls and mostly run as side effects of other tests. Those tests drive the window through folders, keys and the file list. None of them calls FormResize, Panel2Resize, FormShow, FilterComboBox1Change, CheckBoxAutoAdjustColorsClick, FileListView1SelectItem, BitBtnRefreshClick, ColorAdjust1Click, Effects1Click, Crop1Click, LumerakView1DblClick, SaveAs1Click or FormClose directly. If a handler's body changes, its effect can be lost without any test failing. So I want one test, HandlersByName, that calls each handler with its proper sender and checks what it produces.

For layout, I set the bounds to 900 by 660 and run FormResize, then expect the directory tree to be 220 high. Panel2Resize should stretch the filter combo to the panel's width. To make that visible, I first shrink the combo to 40 and check that the panel is wider than that. FormShow should set the red-scale spin increment to 0.1 and copy the combo's mask into the file list. I spoil both values beforehand so the test can see each one change. FilterComboBox1Change should resync the mask in the same way. For the exclusive boxes, clicking auto-adjust must clear auto white balance and disable Bright. I uncheck it afterwards so it does not affect the develop that follows.

SetAndLoad should copy the spin values into the IO parameters, so gamma 0.8 should become the RAW_GAMMA property "0.8". The picture should then match a built-in develop of the same NEF, which the fixture helpers BuiltIn and SamePixels can probably compare. For selection, I need the list to hold the item as selected without the handler having fired. So I detach OnSelectItem while calling SetSelected and restore it afterwards. Then I check three calls: an unselect call does nothing, a select call loads the file and reports progress, and a second select of the same file reports no progress. Refresh must develop again and leave the progress bar at 0.

The adjustment items open a processing dialog. A real one would block in ShowModal, so I install a preview-dialog factory on LumerakProc1. It returns a small dialog that records the TPreviewEffects passed to SetPages and answers 2 from ShowModal, so nothing is applied. Each item then has its page set pinned. The colour item gets contrast, HSV, HSL, RGB, equalize, FFT, gamma and sharpen. The effects item gets user filter, bump map, lens, wave, morph and rotate. Using the factory is better than pushing a modal step, because I only care which pages were asked for.

For Crop, Crop1Click should switch the view to miSelect. A double click with no selection must leave the width alone. After a synthetic press, move and release on the view's peer there should be a selection. Its mask width, X2 minus X1 plus one, should become the picture's width and be narrower than before, and the view should go back to miScroll. For Save As, I use the fake save dialogs through LKSetIODialogs. They should be offered the current file and receive out.png as the answer, and that file should then exist. I reset the dialogs to null straight after the call so they do not leak into other tests.

Last, FormClose must leave the action at caHide, and the errors list must be empty at the end. That catches any handler that reported an error along the way. The test only uses hooks the window already exposes: the factory, the IO dialog hook and the helpers in the fixture. So I expect the window itself to need no change, though I still need to confirm that each handler is reachable by name from the test.